When an update fails, the localized line the player sees is picked by matching the start of the updater's English message. That couples every translation to the exact English wording, and any reworded or detailed message quietly falls back to the wrong line. The updater should record why it stopped, such as a failed check, a failed download or another copy holding the folder, and the view should choose the player's line from that reason alone. The English message stays for display only.

Today the view keeps a table of English message prefixes, such as UPDATE_WORK_BUSY_TEXT and UPDATE_OTHER_COPY_TEXT, and checks each message with starts_with to decide which catalogue line goes after the code. I am replacing that with a cause field on Updater. updater_fail sets it, and CAUSE_LINES is indexed by it. In the new table, a message with no cause is read as an update that didn't go in, which says the QM-UPD-04 install line. So every place that builds an Updater by hand with a message has to set the matching cause, or its text changes.

In the front-end tests this matters in two places. The "Try again" test puts the updater in UPDATER_FAILED with a QM-UPD-02 download message. The click only checks the move to UPDATER_CHECKING and the check flag, but I give it UPDATE_CAUSE_DOWNLOAD so the state matches what the updater would really produce. The every-language test is where it bites. For each case it renders the code's own generic message through update_view and asserts that the generic line does not appear in the drawn text. Without a cause, both generic renders would become the no-cause install line, and the assertion would test the wrong thing. So each Case carries its own cause: UPDATE_CAUSE_INSTALL for the QM-UPD-04 plan message and UPDATE_CAUSE_DOWNLOAD for the QM-UPD-02 one. It is assigned alongside the message.

The tests should pin down two things in all eleven languages: the specific cause line follows its code, and the same code's generic line does not. The update_view tests need the same cause threaded through their helper and their cases.